The XML element and doctype classes export read accessors that nothing in the project seems to call: a child getter on the element, and system-id, extensions and user-value getters on the doctype. They widen the exported API and should go, unless a search finds a caller.

Today XMLElement has GetChild(i), which dereferences children_[i] with only a REQUIRES comment guarding the index. XMLDocType has GetSystemId, GetExtensions and GetUserValue, which just return systemId_, extensions_ and userValue_. I believe none of these has a caller, and I'm cleaning up the same area, pulling the item-set walk into one shared helper. Both classes are marked CARMASEQ_EXPORT, so every public getter is surface we have to keep working. Hiding them behind a comment or making them private would only defer that cost, so I'll delete them. I'll keep GetChildCount, the attribute accessor and GetName. The fields themselves probably stay, because serialization or the doctype's AddExtension likely still uses them; that needs a look.

Before deleting, I must search the whole project, tests included, for any call to these four names. Code outside this library could also depend on them, so that needs a check too. No behavior changes, so I need no new test. The build and the existing tests should pass unchanged. If a test reads these values, I'll rewrite it to assert on the serialized XML instead.